Two spots in the keyword file reader put an if and its else branch on one line each. The rest of the code puts each branch body on its own line, so these read differently and are easy to misread when scanning. Make them match the usual layout without changing behaviour.

In keywordFileReadEntry, the whitespace handling marks valueBegun on the first space or tab after the key. After that it appends a single ' ' to v, but only when vn is above zero and below kMaxKeywordValue. In keywordFileRead, the list append either links node onto tail->next or makes it the new head. Both are compact one-line if/else pairs, unlike the surrounding style. That makes the else easy to misattach when reading and gives a poor spot for a breakpoint. I'm only splitting each branch body onto its own line, keeping braces off as the nearby single-statement ifs do. Adding braces is the other layout the code suggests, but it would clash with lines like the ferror check.

This is purely a layout change. Conditions, bounds and order stay exactly as they are, so parsing and list building should not change. Probably other files get the same reformatting, and I should check they follow this brace-less style. No new test is needed. The existing reader tests should still pass, especially those covering multi-word values, values near the length limit, and lists with several entries.